ParallelTeile sizes its thread count by how many processors the machine has. It ignores how many this process is actually allowed to run on. Under a restricted CPU affinity (taskset, containers), large loads still split into many threads that then compete for one core. Thread count should follow the processors the process may use.

Today ParallelTeile clamps std::thread::hardware_concurrency() between 1 and höchstens. That counts the machine's processors, not the affinity mask of the process. A process pinned to a single core still gets up to höchstens pieces, and on that core the extra threads only add overhead. I want the count to come from the processors the process may run on. The header now pulls in platform/Prozessoren.h for NutzbareProzessoren(), and ParallelTeile keeps its clamp to at least 1 and at most max(höchstens, 1). Callers such as the loader's thread count go through ParallelTeile, so they should follow without changes of their own.

The test has to show a one-CPU affinity yielding exactly one piece, even when höchstens is 8. Changing the affinity of the test runner itself would affect every other test. So I find the first CPU set in the current mask and pin a child process to it with testhilfe::ImKindprozess. If sched_setaffinity fails, the child returns -1 so the failure is visible, and otherwise it returns ParallelTeile(8), which must equal 1.